The joystick module keeps the user's joystick settings itself: calibration, sensitivity and whether a calibration ever succeeded. Other user options live elsewhere. These are option-menu choices, not raw input state. They should be grouped with the other options, so one place holds every user setting. Resetting the joystick should only clear the raw port counts.

Right now the joystick module defines the calibration struct and three globals: `joystick_calibration`, `joystick_sensitivity` (starting at 5) and `joystick_present`. Its `reset_joystick` restores all of them along with the raw `joystick_x`/`joystick_y` counts. The calibration screen, the options menu's trace and the threshold check in `beyond_threshold` all reach into these globals. Meanwhile lives and start round sit as loose globals in the options menu. None of these are input hardware state. They are settings, so I'm moving them under the shared `options` object that the state headers provide, next to the player keys and the other choices. The game vars header is also moving to the state directory, so the include changes too.

In this file, `beyond_threshold` reads `options.joystick_sensitivity`, and `joystick_direction` takes its calibration from `options`. `reset_joystick` only zeroes the counts, and its header comment should say so. The struct's field order has to stay the same, because tests use positional aggregate initialisation. I still need to confirm that the options reset gives sensitivity 5 and a zero calibration, so that a never-calibrated stick (all steps 0) still never fires a direction. The existing tests should pass unchanged apart from the renamed access: sensitivity 9 and 3 thresholds, zero-step sides, and calibration setting `joystick_present`.